Every channel screen builds its own copy of the blue title bar: the head view, the centred bold white title, and the back button with its up and down images. The payment nib and the web view controller each carry their own copy, including the head height and colour, so a change to the bar's look or its back images has to be made in several places. One shared way to build that bar is wanted, so all channel screens stay the same.

In ChannelNib::build I currently add a head view kHeadHeight tall, coloured rgb255(22, 142, 224). I put a centred bold 18pt white titleLabel inside it. I place a backButton tagged kBackButtonTag at {5, 27, 30, 30} directly on nib.root, not on the head, and set its quoll_back_up and quoll_back_down images through QuollUtil. The web view controller repeats almost the same code, but it puts the back button inside the head and sets the images later, in viewDidLoad. ChannelViews already serves as the shared place for small view helpers such as label, so I'm moving the bar into ChannelViews::addTitleBar and the images into ChannelViews::setBackImages. addTitleBar returns the back button and fills in the title label through an out-pointer. Each screen then needs only a couple of lines.

Once this is done, kHeadHeight and the QuollUtil include are no longer used in this file. Because the web controller reaches the head through back->superview(), the shared bar probably has to put the back button inside the head. That is a small change in the view tree for this nib, since the button used to sit on root. I should check that nothing here looks up the button by its position in root's subviews. setBackImages is called in viewDidLoad, where backButton may be null, so it should handle a null pointer. The same round of work also replaces MyToast calls with ChannelViews::toast. A test should check that the title text, the tag, the head's frame and colour, and both back images are the same as before.